The test-only model of the uvcvideo driver imitates more of the kernel than our camera backend ever touches: selector units in the descriptor parse, short answers from the camera to GET_INFO, default-value reads of extended controls, and the error index reported after a failed control batch. None of this is reached by our backend or checked by any test we rely on, yet it makes the model larger and harder to keep faithful. I want the model narrowed to what the backend uses, and its header to state plainly which driver behaviours it does not model.

Today the model does four things our backend never relies on. The descriptor parse recognises UVC_VC_SELECTOR_UNIT and builds an EntityKind::kSelector entity whose sources are the ids listed after byte 4. queryCamera takes an optional shortAnswer out-parameter, set when the reply is shorter than the buffer, and updateFlags uses it to keep the driver's own flags when GET_INFO comes back short. The get path answers V4L2_CTRL_WHICH_DEF_VAL by running queryControl for each id and copying default_value. And every path fills error_idx: controls.count on an access failure or a failed set, the index of the failing control on a read, and, on a failed SET_CUR during commit, a position worked out by errorIndex, which looks up each requested id with findControl.

None of this has a consumer. Our backend only drives the camera terminal controls that have V4L2 mappings, and the simulated camera probably never sends a short reply. Each branch is code that has to match the kernel in detail and can drift without anything noticing. I'd rather the model be smaller and honest about its limits than half-model these paths.

So I drop all four. EntityKind loses kSelector, and with it the selector case in the parse; a selector descriptor then goes wherever the switch sends unit types it doesn't handle, which I should check, and any other spot that refers to kSelector must go too. queryCamera loses the shortAnswer parameter; it still copies min(reply.length, size) bytes for GET requests and returns 0 whenever the request isn't stalled. updateFlags then rewrites the GET_CUR, SET_CUR, AUTO_UPDATE and ASYNCHRONOUS bits on any non-stalled GET_INFO. commit loses its v4l2_ext_controls pointer and becomes commit(bool rollback), errorIndex goes away, and the get and set paths stop writing error_idx, so the caller's field is left as it was passed in. The DEF_VAL branch goes, and I need to look at whether checkAccess still lets such a request through to the current-value reads.

The other option the code suggests is to keep these paths and test them. That means keeping kernel-version details right that nobody depends on, which is exactly the burden I want to shed. Removing them and naming them in the header's "Not modelled" list is clearer: selector units, default values (V4L2_CTRL_WHICH_DEF_VAL), error_idx and short answers from the camera join the processing unit's controls, control events and the rest. Anyone who later needs one of these can see it was left out on purpose.

Edge cases to keep in mind: a stalled request still takes the path that explains it with the camera's request error code, and a failure during commit still sets rollback and keeps the last error as the result, so rollback for the rest of the chain is untouched. The set path still rolls back with commit(true) when setControl fails, and the get path does the same when getCurrent fails, then returns that error. Beyond this file, I should search the tests and the emulated video nodes for anything that reads error_idx, asks for default values, builds a selector descriptor, or passes the extra argument to queryCamera or commit, and drop or adjust it.

Tests should pin down what remains: a camera-terminal control read and written through the extended-control ioctls, a failed SET_CUR rolling back later changes and returning the camera's errno, a GET_INFO answer replacing the driver's flags, and auto-update or unreadable values being read again after commit. Nothing should assert error_idx or default values any more.